When a 32-bit Windows plug-in DLL is opened in process, the system loader only reports it as an invalid file, and that misleads the user. The in-process library should notice a Windows file before calling the loader. It should say that a 32-bit Windows DLL runs only in the plug-in host, and for other Windows files it should give what the file is. It should also remember the exact name it passed to a plug-in.

Today TInProcessLibrary::Open goes straight to os::OpenLibrary with the path. A PE file produces a loader error that says nothing useful, even though the hosted library is gaining the ability to run 32-bit Windows plug-ins under Wine. I can reuse LibraryFileFormat from the new WindowsHost header instead of sniffing headers again here. If the format is anything other than Native, I release whatever is held, set the reason, and return 0. For Windows32 the reason points the user to the plug-in host. For Foreign I pass through format.Reason, such as "a 64-bit Windows DLL". A file that cannot be read counts as Native, so the loader still reports why. Releasing first keeps this failure consistent with how a failed open ends.

The hosted library now exposes PassedName, and for Windows plug-ins that name can differ from the file name. So the in-process path records FPassedAsGiven = fileName before calling the signature function. The in-process side probably needs a matching PassedName accessor; I still need to check the base class. Tests should pin three things: a PE32 file gives the host-only message, a 64-bit PE gives its own reason, and an ELF library still opens as before.